When the session ends (logoff, shutdown, or a signal), the player treats it like a normal close. It asks whether to save unsaved lyric edits. If nobody is there to answer, those edits are lost. Unattended endings should keep the unsaved edits somewhere without touching the lesson's XML file. The next time that audio opens, the player should offer to restore them or discard them.

Today onClose asks the Yes/No/Cancel question whenever audio is open and lyricsView_ reports modified. Cancel keeps the window open, and a failed writeSentences keeps it open too. Nothing handles WM_QUERYENDSESSION, so at a session end the question either goes unanswered or the edits vanish. I'll pull the question out into a helper so the query and onClose share it. With someone present (not ENDSESSION_CRITICAL) the query asks and may refuse. When unattended, it collects the document and writes it to a per-audio recovery file. It never writes the XML, and it always agrees. A failed keep can only be reported on stderr.

A sessionEnding_ flag stops onClose from asking a second time after the end has been agreed. WM_ENDSESSION with FALSE clears the flag so a later close asks again. The opened handler then offers the recovery file. Yes restores it through a new PlayerCore::restoreSentences, which keeps the lesson's own xmlPath and marks the view modified. Either answer removes the file. A test should send a critical query and check that no message box appears, that the XML is unchanged, and that exactly one kept file exists. It should then check that reopening with No discards the edits, and that Yes restores them unsaved with the save path still the lesson's XML.